The simulator's option parser ends with an "unknown option" branch that can never run, because every option name is already checked against the known list before this chain. Its early signal handler should also end the process at once instead of calling `simulator_finish`, while the logs still get written.

In `parse_options`, the if/else chain tests `--seed` by name and then has a final branch that prints "unknown option" and returns -1. The name list checked earlier holds no other option, so that branch is dead. I will make the `--seed` handling the final else, with a comment saying why no other name can reach it. Before doing that I need to confirm in the earlier lookup that an unknown name really is rejected there, and that adding an option later means adding a branch here too. The "bad value" path still follows, and it still needs to cover `--seed`.

`on_signal` currently calls `simulator_finish(128 + signo)` from inside a signal handler. That is probably too much work for a handler that only covers the time before the program installs its own handlers. I will call `_exit(128 + signo)` instead. Standard output is unbuffered, so nothing is lost by skipping a flush. I do need to check that the exit hook that writes the logs really runs on this path, because a plain `_exit` skips atexit handlers. A test should send a signal early, then expect the exit status 128 + signo and the VCD and SVG logs written.